The virtual-USB failure tests cover a pulled cable, a chip that falls silent and a latch lost at the mode switch. They do not cover the tool being stopped by SIGTERM while it is programming the chip. A signal in the middle of a run must still leave the target unpowered, with the serial lines switched off in the proper power-off order, and the process must exit with the conventional status for a SIGTERM. We want a failure case that sends SIGTERM once programming is well under way and checks the exit status and the line sequence.

The harness starts the tool in a private world and polls while it runs. In that loop it answers the last-chance prompt by writing a carriage return and kills the run after 240 s. A run is described by `ToolRun`, which holds the env settings, whether ttyUSB0 is held, and whether to confirm. Nothing in it can send a signal to the tool. The failures test takes its cases from a table of what, run and expected exit status. For status 114 it checks that the lines went off in order: break off, then at least 2 ms to DTR off, then at least 500 ms to RTS off, with the whole sequence under 600 ms. It also checks that no vectors were decoded.

To send SIGTERM "during programming" I need a trigger that follows progress, not time. Virtual time and real time run at different rates, so a timer would be flaky. The chip's decoded-vector count is a better marker. It lives in the shared `vusb::Status` under `device.vectors`, and the test already reads that structure after the run. I will map the world's status file read-only in make_world, next to the polling loop. Once the count passes a threshold, the loop calls kill(tool, SIGTERM) one time. A new field, `sigterm_after_vectors`, set to 0 for never, goes at the end of `ToolRun`. Putting it last keeps the existing aggregate initialisers valid. A flag that starts true when the threshold is 0 means existing runs never signal. If the mmap fails I report it with setup_failed, the same way other setup steps fail.

The new case uses empty env, held false, confirm true and a threshold of 20000. It expects exit status 128 + SIGTERM, so the tool has to catch the signal, run its power-down, and then exit with that code. I should check that the tool really does this. If it doesn't, that is the work on the tool side.

The power-off assertions need a closer look. After a 114 failure, break, DTR and RTS are all asserted, so the 2 ms gap from break-off to DTR-off is real. During programming, DTR is the clock and may already be low when the signal arrives. Its "off" timestamp may then not reflect a fresh transition that follows the break. So I apply the break-to-DTR gap only to 114. To keep the ordering pinned for both cases, I add an RTS-minus-break check of at least 502000, which is the 2 ms plus 500 ms of the power-off order. The existing checks, RTS at least 500 ms after DTR and the whole sequence under 600 ms from break-off, stay for both. The zero-vector check turns into an equivalence. For 114 there must be no vectors. For the signal case there must be some, which proves the signal arrived mid-programming and not before it started.

One edge case: if the tool finishes or fails before reaching 20000 vectors, no signal is ever sent. The exit status then won't match, and the test fails loudly, which is what I want. kill returns an error if the tool has already exited. In that case the flag stays false and the loop simply retries, which does no harm.

The test should pin down the 143 exit, a nonzero vector count, a powered_us of zero or more, and the RTS-last timing relative to break-off. Together these show that an interrupted run still powers the target down correctly.